On a serial line that echoes, the program's own request comes back to it, often in the same read as the instrument's answer. The receiver accepts the echoed request as a valid frame, hands it over, and then discards the rest of the buffer along with it, because a frame that passes its check takes the whole buffer. So the real answer behind the echo is lost. When the updater talks to an instrument over an echoing line, a frame that is recognisably our own should be skipped at the cost of its own bytes only, and the answer that follows should still be delivered.

Today CutHeldFrames applies one cutting rule. Once three bytes are held, the length byte gives the total. A frame that fails its CRC costs only its first held byte, through DropFirstHeldByte. A frame that passes is handed to onFrame, and the buffer is consumed whole, bytes behind it included. That "whole buffer" rule is deliberate for ordinary traffic, but on an echoing line it works against us. Our request comes back intact, passes the CRC, and becomes the frame that takes the buffer, so the answer riding behind it in the same read is thrown away. The reassembler itself cannot tell an echo from a reply, because both are well-formed frames. The caller knows what it sent and when.

So I plan to let the caller pass a predicate, OwnFrameTest, into Receive and OnReceiveGap, with an empty default so existing callers keep their behaviour. The predicate is threaded down into CutHeldFrames. It is asked only after a frame has passed its check, and before anything is consumed. When it says yes, the frame is not handed over. I remove only its bytes with a memmove, keep what lies behind it, and continue the loop so the rest is cut normally.

I considered reusing DropFirstHeldByte, but that would start realigning byte by byte inside our own frame. That wastes work and, worse, sets m_bRealigning. The new consume step should instead clear m_nRxExpected and m_bRealigning, because the byte after our frame is a true frame start. That matters for the split case: if only the answer's head sits behind the echo, it must be waited for, not realigned away. The gap path builds its own handler around onFrame, and it has to pass isOwn through as well. The predicate must not call back into the reassembler, since it is consulted with the bytes still held. The header comment describing the cutting rule needs the exception written in.

On the caller side, ReceiveReplies gains an OwnEcho it consults with the current clock. The simulator gets an echo option so the line can be exercised end to end. A test should feed request plus answer in one read and check three things: the predicate sees both frames, only the answer is handed over, and nothing stays held. A second case should check that request plus the answer's first four bytes leaves four held, and that the completed answer then arrives.